In the training dialog, the model selector can shrink while training runs. Labels that grow during training squeeze the settings column, and the combo box ends up narrower than its longest model name, which cuts off the model names. Scrolling the mouse wheel over a combo box or other input that the user has not focused also changes its value by accident. Both this dialog and the augmentation dialog should ignore wheel events on widgets that lack focus. The model selector should always be wide enough to show every name in full.

The constructor fills comboBox_model from ModelData().models.keys() after setupUi. Its minimum size is probably settled before that, while the box is still empty. When labels elsewhere in the settings column grow during training, the layout shrinks the column to its minimum, and the box ends up too narrow for its names. I want an explicit minimum width that depends on the items it actually holds. A fixed pixel width or a size-adjust policy would also work, but a fixed number breaks with a different font or style. I can compute the width directly: find the widest item text with horizontalAdvance, then pass that size through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. That adds the arrow and frame the current style draws. I do this after addItems and before setCurrentText, so every name is counted. The widest item is the widest regardless of which one is chosen, so the order relative to setCurrentText does not matter.

For the wheel problem I install a shared helper, FocusedWheelOnly::install(this), right after setupUi. I put it in both this dialog and DialogAugmentation, so one behaviour covers every child widget and I don't patch widgets one at a time. I still need to check that it also reaches widgets created after install.

A test should check two things. First, comboBox_model's minimum width is at least the advance of its longest item. Second, a wheel event on an unfocused combo box or slider leaves its value unchanged, while a focused one still scrolls.